The trailing comments in the advisor header's option and advice structs are aligned inconsistently. In AdvisorOptions some comments sit in a different column from their neighbours, and in TermAdvice the columns do not match what the project's formatter produces. We want the header to match the formatter's output, so formatting checks pass and future edits don't produce noisy whitespace churn.

In AdvisorOptions, the comments on Tolerance and Relative sit closer to the code than those on MaxTerms, MaxGridPoints and MaxFits, so one struct has two comment columns. In TermAdvice, Tried and Sweeps are padded one column further than needed, and BudgetSpent is padded out to match them even though a non-commented declaration (EvaluatedFits) sits in between. The formatter probably aligns trailing comments only across consecutive commented lines, which explains both cases. The other file in this change is reformatted the same way (include order, wrapped long lines, aligned comments), so this looks like a project-wide formatter pass.

The fix changes whitespace only. Tolerance and Relative move to the shared column. Tried and Sweeps drop one space. BudgetSpent drops to two spaces before its comment, in a column of its own. No names, defaults or comment text change, so behaviour stays the same and no test is needed. At most, running the formatter check on this file should show no further changes.